The 8-bit RGB to YUV path on AVX2 still decodes channels with the generic byte decode. That costs a maximum per channel, plus separate products for the 0.5 coefficients on red and blue. The AVX2 traits need a way to load 8-bit pixels with each channel decoded at a chosen power-of-two scale, so the faster scaled RGB to YUV kernel can run there too. Output must stay byte-identical for every colour.

Today the AVX2 traits decode bytes with dec8FromRepeated. It converts the repeated-byte integer to float, adds 1 - (24 << 23) to the exponent bits, and then clamps with _mm256_max_epi32 so that a zero byte gives 0. The scaled kernel, convertRowRgbToYuvScaled8, only uses a traits type that provides load8ScaledAt, which HasLoad8Scaled detects. SSE2, SSE4.1, AVX-512 and NEON are gaining it, so AVX2 would otherwise be left on the slower path.

I'll add dec8ScaledFromRepeated<K>, which folds 2^K into the exponent constant as 1 + ((K - 24) << 23) and drops the maximum. A zero byte then decodes to a tiny 2^(K - 151) instead of 0, and the kernel's sums and its 0.5-times-scale addition absorb that. load8ScaledAt mirrors load8At, using the same spread shuffles from the first colour byte, but it takes a separate scale for each channel. The exhaustive 8-bit test over all 2^24 colours should confirm that the AVX2 build still matches the decoded form's bytes in both channel orders.